When the MQTT broker is configured by an IPv6 address, the log lines and the status board print it as "::1:1883"-style text, where the port cannot be told apart from the address. IPv6 hosts should be shown in brackets, as "[::1]:port", everywhere the broker is named.

Today every place that names the broker formats it on its own, with "%s:%d" over settings.host and settings.port. This covers the "publishing to" notice in MqttOutput::Start, the "not reached" warning in NetLoop, the "connected to" notice in SpoolLoop, and StatusBoard::SampleMqtt. For a host such as ::1 the result is "::1:" followed by the port, which is ambiguous. Patching each format string separately would let them drift apart again. So I give MqttSettings one method that returns "HOST:PORT" and brackets the host when it contains a colon, and I route all four sites through it.

Going by the test, a host configured as "[::1]" ends up logged as ::1, so CheckBrokerHost probably strips the brackets already. Otherwise I would print double brackets, which I should verify. A name like localhost must stay unbracketed. The gateway test should expect "mqtt: connected to [::1]:" for both the ::1 and the [::1] spellings, and should still expect "localhost:" for the name.